On the colour camera, the options pane offers no control over how far the viewer's digital gain may go, and no way to see the factor that rectangle centring uses. The colour data has only 10 significant bits, so a larger display shift just shows noise. The camera's gain limit and centring factor should appear with readable Russian and English names, and each gain-limit choice and the "times" unit should have a label.

This file maps option IDs, units and enum values to display strings. Today it has names for DataFormat, Decimation, Gain, PreTrigger and the others, but none for the two new colour-camera options, kOptDigitalGainLimit and kOptCentringFactor. Those options are now registered in the camera setup only when m.colour is set. The centring factor uses kUnitTimes, which also has no entry in kUnitNames. The gain-limit enum values kGainLimit1, kGainLimit2 and kGainLimit4 have no labels either, so the combo box would have nothing readable to show.

I add interface names next to Gain, because the new entries belong with the gain control. I label the limit choices as a shift of up to 1, 2 or 4 bits, since that is what the renderer's gain shift means to a user. The unit string "раз" goes in both columns, the same way the other units are written. The pane test should confirm three things. The gain-limit holder appears as a list. Picking the first entry clamps the track bar and GainShift to 1. The centring factor, which has a single value, gets no holder.